Every list's slot array keeps a full table of 32-bit places, one per index, even in the common case where nothing has disturbed a reading and slot i simply holds the i-th object made. That table costs four bytes a slot in memory and extra cache traffic on every lookup, for information the index already carries. The slots should take no per-slot memory while that one-to-one pattern holds. They should fall back to a real table only once something breaks it. Lookups, emptiness checks, resizing and reset must behave exactly as they do now.

Today SlotArray holds a std::vector<uint32_t> places_ that starts with one kNone entry. operator[] reads places_[i] and maps it through the RecordStore, Empty compares with kNone, and resize pads with kNone. Reset clears and shrinks the vector, then puts back a single kNone. Address hands back a pointer into places_ so callers can prefetch the slot. When a file is read with no host involvement, Set is called with place equal to the index, in increasing order. In that case the vector is a redundant identity map that still has to be allocated and touched.

My plan is to represent that state implicitly. I keep an identity_ flag, an identityCount_ of how many leading slots are filled, and a separate size_ so size() no longer depends on the vector. While identity_ holds, slot i is filled exactly when i is below identityCount_, and it holds place i. Set extends the run only when i equals identityCount_ and place equals i. Any other call, whether out of order, a different place, or an overwrite of an already-filled slot, materialises the table first via MakeTable. MakeTable fills places_ with size_ entries of kNone, writes the identity prefix, clears the flag, and then the normal store happens. Switching is one-way: once a table exists I don't try to detect a return to identity, which keeps the hot path to a single branch. A Set to kNone while in identity mode also materialises, which is correct.

There are some edge cases. resize in identity mode must clamp identityCount_ to n so shrinking empties the tail. Growing just raises size_, and the new slots read as empty. Reset returns to identity mode with a count of zero and a size of 1, matching the old single-kNone state. Address has no storage to point at in identity mode, so it returns nullptr. The prefetch code in Extraction currently passes that pointer straight to __builtin_prefetch, so it has to skip the prefetch when it gets null. Other callers of Address probably need the same check.

Tests should cover a sequential fill that never allocates and reads back correctly. They should also pin an out-of-order Set that switches to a table with the earlier prefix kept, an overwrite of a filled slot, and resize shrinking then growing in both modes. Finally, Reset after the table exists should go back to identity, and Address should return null before the switch and non-null after.